Users want to print a calculation sheet, for example of a fee allocation, or save it as a PDF. Today the forms cannot ask where to save a file or which printer to use. A test cannot watch those native dialogs, so the forms cannot be tested around them. The platform seam in the header, which already covers message boxes, the error box, the web page and the calculator, should also offer a save-location choice and a printer choice. Tests and unattended tools should be able to answer or skip these choices.

The Platform interface today covers message boxes, the error box, opening a web page and starting the calculator. QtPlatform does these for real, and the quiet variant does nothing, for the tools that render or time forms unattended. A new sheet preview needs a save-file dialog for "save as PDF" and a print dialog. If it called QFileDialog or QPrintDialog directly, tests would block on native windows. So I route both through Platform, as the existing calls already are. ChooseSavePath takes a parent, a suggested path and a filter, and returns an empty string when the user cancels. ChoosePrinter takes the QPrinter by reference, so the dialog can configure it, and returns false on cancel. A forward declaration of QPrinter keeps the header light.

QtPlatform wraps QFileDialog::getSaveFileName and a QPrintDialog whose exec must return Accepted. The quiet platform returns an empty path and false, so unattended runs never save or print. The recording fake in the tests has to implement both. It logs each suggested path, answers with a settable savePath (empty means cancel), and counts printer requests while always cancelling. Tests should check that cancelling the save writes nothing, that the suggested path is the one the preview proposes, and that the print command asks for a printer exactly once.